When many ignore entries are configured and many cycles are detected, the unmatched-ignore warnings get slow. Each entry is compared against every ignored cycle by a linear scan. The pre-0.6.0 hint does another scan per source root over both ignored and remaining cycles. I want those lookups to be hash-based, matching the way the ignore filter itself already works. The package-of-a-cycle logic is also written twice: once for the same-package filter and once for reporting. I want both places to give the same answer, so a cycle's packages cannot drift between filtering and output.

Today `filter_ignored_cycles` builds a private `tsl::robin_set<PathList, ...>` out of sorted ignore entries. It uses its own `PathListHash` and `PathListEqual`, which fold `path::hash` and compare with `path::equal`. Its `PathListHash` and `PathListEqual` live in an anonymous namespace and the set is local to the function, so the warnings code cannot reuse it. Instead it calls `matches_some_cycle` for each ignore entry, which sorts the files and walks every cycle in the given lists. The hint path does the same again for every source root, over `list_ignored` and `remaining` together. With many entries and many cycles, that is entries × cycles comparisons, and more for each root.

I want one hash-set type that both callers can use, with `add` for a whole `CycleList`, plus `contains` and `empty`. I will key it on `std::span<const std::string>` instead of owned `PathList` copies. That way adding `list_ignored` and `remaining` costs no string copies. The catch is lifetime: the set only points into the lists, so they must outlive it and must not reallocate after `add`. In `filter_ignored_cycles` I first fill a local `entries` list with sorted copies of each entry's files, then build the set, so the spans stay valid. `Hash` keeps the same fold as before. `Equal` compares element by element with `path::Equal`, so normalised spellings such as `a//b.py` still match `a/b.py`. With this, the `tsl/robin_set.h` include goes away here. The early return now tests `ignore.empty()` directly, which also skips building anything.

In the warnings code, the set of ignored cycles is built once, up front. The set of all detected cycles is only needed when an entry is unmatched and a hint is sought, so I build it lazily the first time it is needed. `contains` expects input that is already sorted. A reversed list must not match, and neither must a list with a duplicated member. Both the ignore entries and the root-prefixed candidates therefore get sorted before any lookup.

For packages, `packages_for_cycle` moves here from the cycle-order code, and its declaration leaves that header. Both it and `filter_cycles_by_package` go through one helper. The helper collects each member's package, sorts and de-duplicates the list, and reports whether every member had a package. The filter keeps a cycle only when every member has a package and exactly one distinct package remains. An empty cycle yields no packages, so it is dropped as before. A member with no package also drops the cycle, as before. One thing I still need to check is that `sort_unique` treats package names the same way the old `path::equal` comparison did. If it uses plain string equality, packages that differ only in a way `path::equal` ignores would no longer count as one.

`packages_for_cycle` keeps its contract: members without a package contribute nothing, and the result is sorted and unique. The declaration needs a home in this file's header, and the reporting code that calls it probably needs its include updated.

The tests should pin down the set's behaviour across two lists added one after the other. It starts empty. Normalised paths match. Empty, shorter, longer, reordered and duplicated lists all fail to match. For packages, the tests should cover an empty cycle, a single top-level file with no package, mixed members that give `a` and `b`, and the ordering of `a`, `a.b`, `ab`. The by-package test also gains a cycle that mixes a packaged file with `src/top.py`. That cycle must be filtered out.